When a gate's step code gets stuck in an endless loop, it uses up its whole instruction budget in every iteration of a time step. A diagram that keeps iterating toward its limit therefore slows to a crawl and reports a run error on each pass. The wanted behaviour is that such a gate uses its budget once per time step, causes one run error, sits out the rest of that step, and gets a fresh chance in the next step. The diagram tests should pin this down. They should also cover the integrator across step-width changes and the view rebuilding when a macro level is entered.

Today stepInterpreted looks up the procedure for the type's StepProc, gathers the inputs and calls vm().run on every call. Nothing remembers that the previous run ended by hitting the budget. When another block in the same level, such as the CHURN test block, keeps the step iterating up to its limit, the looping gate is re-run on each iteration. Each re-run costs the full budget and adds another run error.

My fix keeps a set of stalled instances in StepState. After a run, if vm().lastRunOutOfBudget() reports that the budget ran out, that instance goes into the set. Later calls in the same step return early for it, and the set is cleared in sim_Step when iterationCounter is 1, at the start of a new time step. I could store a flag on the GateInstance instead, but that would mean changing the model record for what is only simulator bookkeeping. Keeping it in step state also lets the reset sit next to the other per-step initialisation. An empty() check comes before the lookup so the usual case, with no stalled gates, costs almost nothing.

The test should set a small budget of 2000 and run two steps in a row, resetting runError before each. For each step it checks that the instructions executed are at least the budget and less than twice the budget, and that runError is exactly 1. Running the second step shows the gate really does run again after the reset. Afterwards it restores Vm::kDefaultBudget so later tests are not affected.

While I am here I also want the integrator covered across a change of step width. A CONST of 2.0 feeds an INTEG, maxInterval is 1.0, and the interval is changed to 0.25 at k == 4 and to 0.05 at k == 9. After every step the output should equal 2 times simTime within 1e-9. The final simTime should be 0.4 + 5·0.25 + 3·0.05, which confirms the new widths actually took effect, and runError should stay 0. The test that enters the macro level should also check that the last service call is "rebuild", so that switching levels is shown to rebuild the view.